UUDecodeText is slow on large inputs. It handles every character one at a time: it checks for line feeds and carriage returns, copies the character into a line buffer, and then bounds-checks each group character again while decoding. Decoding big uuencoded blocks therefore costs far more than it should. I want it to decode noticeably faster and give exactly the same output as now. That includes the lenient cases: stray line feeds anywhere, a missing final CR, only the first 80 characters of a line counting, and the count byte ruling over how many characters the line really has.

Today UUDecodeText walks the text one position at a time, treating the end of the text as a virtual '\r'. It skips '\n' wherever it appears, copies every other character into a local `line` buffer until that holds kMaxLineChars, and at each CR hands the buffer to decodeLine if it is not empty. decodeLine then reads every character through the `valueAt` lambda, which checks `i < size` on every access, and puts each group together in a small array before copying out as many bytes as `remaining` allows. So each input character is branched on several times and copied once even though most lines need no changes.

In the usual case a line has no line feeds and fits in kMaxLineChars, so the copy is wasted work. I can find the next CR with std::memchr and treat the span up to it, or up to the end of the text, as the line. If that span has no '\n' and is not longer than kMaxLineChars, I decode it where it sits in the text. Otherwise I fall back to collecting it into `line` as before, dropping line feeds and keeping at most kMaxLineChars characters. That fallback keeps the truncation and line-feed rules identical without writing a second set of rules. A simpler option would be to clamp a long line's length when it has no '\n' and skip the copy. But long lines are rare, and sending them through the copy keeps the fast path's condition short.

In decodeLine I add a first loop for complete groups, used while `remaining >= 3` and all four characters fall inside the line (`i + 3 < size`). It writes three bytes straight out with no bounds checks. The existing `valueAt` loop then takes over from the same `i` and `remaining` for the tail: a short final group, or a count that asks for more bytes than the line has, where missing characters read as 0. The result must match the old single loop exactly.

The edge cases need care around `pos`. When `pos == size`, I must not call memchr. The span is then empty, nothing is decoded, and `pos = stop + 1` ends the loop. Text that ends with a CR, or has consecutive CRs, gives empty spans that are skipped, as before. A span made only of line feeds collects to length 0 and is also skipped. The end line with count 0 still stops decoding. I also need `<cstring>` for memchr.

Tests should cover what the fast paths could get wrong. Cases: a count of 2 over a full group (only "ab"); a final line with no CR at all; a count of 6 over a line that holds one group (three trailing zero bytes); and a count of 6 over one group plus a single extra character, where the partial group is decoded from that character and zeros. The existing tests for line feeds and the 80-character rule already check the collecting path.